The procedural underwater textures look too flat and washed out. The soft bubble sprite is blocky at its current resolution. The light rays come out as many thin, busy streaks, and they never read as a few broad shafts. The water surface glints and the light spots form a dull, even network where they should be sharp, bright caustic lines on dark ground. I want these textures retuned so they look like real sunlight through water: crisp bright caustic filaments, broad soft god-rays with some fine detail inside, and smoother soft bubbles. This should match the look of the other scene elements being reworked.

Right now PaintSoftBubbleSprite builds a 32-pixel sprite, which is half the size of the regular bubble and looks coarse when scaled. PaintLightRay takes one TiledFbm at 16 repeats across, with 3 octaves, and runs a SmoothStep plus a power of 1.8 over it. That gives lots of narrow streaks. The fade has a small top ramp, and the total is scaled by 0.9. PaintWaterTexture and PaintLightSpots use TiledCaustics values almost straight. PaintLightSpots adds net at 0.85 and fine at 0.3. So the in-between values of the caustic field light up as broad grey webbing when they should sit dark between bright lines.

The main fix is contrast shaping, not new noise. Raising the caustic value to a power such as 3, or 2.5 for the main net, keeps the peaks and crushes the mid-tones, so only the thin filaments stay bright. The floor caustics elsewhere get the same cubing, so the surface, the spots and the floor will agree. In PaintLightSpots I shape net and fine apart, then re-weight them to 0.9 and 0.35, because after the power their ranges shrink. Clamp01 still holds the sum. For the rays I split the noise into two layers. A broad TiledFbm at 8 repeats, slowly varying in v, sets where the shafts are. A fine layer at four times the frequency and 32 repeats only modulates brightness, between 0.55 and 1. The separate seeds 41u and 42u keep the two layers uncorrelated. I take out the top ramp and ease the fade exponent so the shafts reach further down, and I make the tint a little brighter. For the bubble I go to 64 pixels and nudge rim and glow.

Tiling is the edge case. The across coordinate now spans 8 units, so the broad layer's period has to be 8 and the fine layer's period, 4 times 8, has to be 32. Otherwise the horizontal wrap seams and the sway slide jumps. The v term has no period in those calls, but v is not what is meant to wrap. The power on caustics assumes TiledCaustics returns values in 0 to 1. If it can go negative, the non-integer power 2.5 would give NaN, so I should check its range. Callers that use the soft bubble might also assume 32 pixels when they size it, and that needs a look.

A test should check that the light-ray texture wraps horizontally, with the column at 0 matching the column at kSize. It should also check that every texel value stays finite and inside the expected range, with no NaN from the powers. It is worth asserting that the light-spot mean brightness falls while the maximum stays near the old peak, so the contrast change is pinned down.